When a launched process is torn down, only the direct child is killed. Anything it started survives, for example the traced program when the child is strace. Tearing a process down should also take everything it spawned with it, so that no orphans are left running.

Right now the Process constructor forks. The child redirects stdout and stderr into the pipe, possibly drops its groups and ids, and then execs. The destructor sends SIGKILL to pid_ and waits up to five seconds, but only when the child has not already exited. That signal reaches the direct child and nothing below it. A wrapper such as strace dies, and its tracee keeps running as an orphan. Walking the process tree to find descendants would be fragile. Putting the child in its own process group is simpler: it calls setpgid(0, 0) right after fork, before it execs, and the destructor then sends kill(-pid_, SIGKILL) to the whole group.

I keep the plain kill(pid_) as well. The group signal fails if setpgid did not take effect, and the extra kill costs nothing. Because setpgid runs before the privilege drop, it still works for non-root launches. Descendants that call setsid or change their own group escape this, which I accept.

A test should launch something that spawns a long-lived grandchild. It should destroy the Process and check that the grandchild is gone too. It should also check that a normal exit path behaves as before.